When a BASIC program whose lines are longer than a line typed at the keyboard is loaded, walking the program's lines fails and the program is not taken as valid. Loaded programs can hold such long lines. They should be read in full, with each line's text ending where the next line begins.

In walk_loaded_basic_lines, each line's text is scanned with line_to_terminator starting at address + 4. The scan stops at the smaller of address + 256 and the end of the program. A line whose text runs past that window gets no terminator inside it, so line_to_terminator probably returns nothing, the walk returns false, and the whole program is rejected. The 256-byte cap reflects how long a typed line can be, but a loaded program is not held to that limit.

The link already says where the next line starts, and the earlier checks guarantee that link is above address and below end. So I bound the scan by link instead of by a fixed window. This is tighter than end and has no length cap. The later check that link is not below the terminator position stays in place. A test should load a program with a line longer than 256 bytes and confirm that the walk succeeds and returns the full text.